A brand-new master score starts with no information tags. There is no platform, no empty composer or title slots, and no creation date. Scores made from options, and files that carry no date, therefore show an empty creation date. Every new score should start with the standard tags, empty except for the platform and today's date. Any tags a reader supplies must still take precedence.

The master score constructors currently only call setMasterScore(this), so the meta-tag map begins empty. The project test for options-created scores therefore asserts that creationDate is empty. The meta-information test asserts a null date for a file without one. The project only dates scores made from a template, so a score built from options never gets a date. I want both MasterScore constructors to seed the standard set: platform, the ten empty slots from movementNumber through copyright, and creationDate as today's date in ISO format. A value already present is not overwritten. I am putting this in the score itself because changing each project creation path separately would miss other ways a score gets made.

Readers set tags after construction, so any date or title they load simply replaces the defaults. A file with no date keeps today's. The two project tests need updating. The options test should now expect creationDate to equal QDate::currentDate() in ISO form, while subtitle and an empty workTitle still hold. The meta test should expect today's date. A new engraving test should pin the tag count at 12, the platform value, the empty slots, and a ten-character date with dashes in positions 4 and 7.